The load-error message in the image view uses a 12-point font sized from the screen's dpi, not the view's own. On a monitor with a different scale, or after the window moves between monitors, the text is the wrong size. It should follow the view's dpi and update when that changes.

Right now the CLoadErrorItem constructor takes the default widget font and sets lfHeight to 12 points with MulDiv(120, LOGPIXELSY, 720). It reads LOGPIXELSY from a screen DC it opens with ScopedWindowDc(nullptr). That value is the system dpi, not the dpi of the monitor the view is on. The font is also made only once, in the constructor. So when WndMainImageView::OnDpiChanged runs, the item keeps its old font. I don't want to look up the window's dpi from inside the item. The view already tracks it through SetDpi and dpi(), so I'll pass an int dpi into the constructor and run it through basic_lib::ValidDpi before MulDiv. That also protects against a zero or odd value.

The view then has to change in two places. ShowLoadError passes dpi(). OnDpiChanged handles the error item the same way it handles the welcome items: if kItemLoadError is present, it removes the item and calls ShowLoadError again. I should also update the header comment. A test should check that lfHeight equals -MulDiv(120, dpi, 720) for a few dpi values, including the result for an invalid dpi. It should also check that after a dpi change there is still exactly one error item, rebuilt at the new size.